When a dates payoff or a dates condition folds its past dates at setup, that read happens outside a pricing. A past read reaching through a relational condition into its payoffs can then see values a placing rewrites. Past reads should be held throughout the tree, relational conditions included, so past folds stay consistent.

Today DatesPayoffMC computes histValue_ with pastFold, and DatesConditionMC::foldPast calls condition_->check on past dates until one returns stopAt. Both are being routed through readPast, which first lets the tree put under an EvaluationHold what it reads at past dates. That only works if each composite node passes the hold down to its children. The three relational conditions, RelationalConditionMC and the two const variants, hold payoffs but have no override yet, so they would fall back to the default that holds nothing. A window payoff under a comparison such as "avg between dates > 5" would then be read unguarded.

I give each of them a holdPastReads that forwards to the payoffs it owns: both for the two-sided case, and only the single stored payoff for each const variant. It mirrors how setLocation already delegates. A test should put a between-dates payoff inside a relational condition inside a dates condition, and check that the payoff gets taken alone during the past fold.